The board's geometry (where each of the ten cells sits, its size in twips, and which cell lies at a given column and row) lives privately inside one window source file. Other parts of the game need the same answers. The layout should have a single shared home so nothing has to duplicate it.

Right now this file keeps three helpers in its anonymous namespace. cellPlace puts cells 0 to 8 in a three-by-three square and cell 9 at column 3, row 2, extending the bottom row. cellTwips gives each cell a 615-twip square on a 600-twip pitch, offset by 120 and 720, so neighbours share borders. cellAt searches up to CellCount for the cell at a place and returns -1 where there is none. Because they are file-local, any other code that needs the board's shape would have to copy them. I'll move them into their own unit behind a "window/board_places.h" header and include it here, keeping their behaviour unchanged. That seems better than exposing the whole window file's internals.

Callers in this file should keep compiling unchanged, so the names stay the same. CellCount has to be visible from the new header's source. Tests should check that index 9 maps to (3,2), that cellAt finds 9 there and returns -1 for (3,0), and that adjacent twip rectangles overlap by 15.